The simulated BLE flow matrix covers only a handful of appliance faults: dropped, refused or garbled frames, link loss and cloud errors. It never tries a failing service or characteristic discovery, an appliance that never completes the connection, a link that is already up before the flow starts, malformed classic key exchanges, a failing certificate agreement on version-3 appliances, an answer split into several notifications, or counters that repeat or go back. Every flow should be run against each of these, and each should end with the expected code, or run forever where the flow has no overall time-out.

Today `simBleFaults` builds one list of faults that each flow kind from `simBleFlowKinds` is run against. Each fault has a name, a description, an optional protocol version it applies to, the code a run owes, and a function that arranges the home and module. `runSimBleFlow` applies the fault to the module, finds the peripheral with `SimBleHome::find`, and builds the router parameters from it. A flow kind can override what it owes for a given fault through `.owed`. The module itself can already do a lot more than the list uses. Its appliance can carry discovery errors and a hanging connect outcome. The key agreement has misbehaviours, and together with the module changes the classic key exchange can answer badly and frames can arrive in pieces or with repeated or backward counters.

Most of the new faults fit the existing shape: one arrange lambda that sets a field on the module or appliance. For discovery I set `serviceDiscoveryError` or `characteristicDiscoveryError` and expect 4086 and 4087. For the appliance held by another phone I set `ConnectOutcome::Hang` and expect 4089. The classic key cases and the certificate misbehaviours are regular enough to generate from tuple tables, which avoids writing eleven near-identical entries. The classic key codes are 4089, 4051 and 4052. The certificate cases are limited to version 3 and owe 4184 or 4185. The pieces fault cuts the last answer at bytes 1 and 5 and owes nothing special. The two counter faults are also version 3 and owe nothing special either. That matches the connect tests, which expect the session to succeed when counters repeat or go back within the window.

The odd one is "already-connected". It cannot be arranged on the module, because the link has to be up on the phone's side before the flow starts, and the arrange step runs before the peripheral is looked up. So I give faults an optional hook that receives the peripheral. The hook calls `connectPeripheral` through the `QKBLEDeviceManager` central manager and runs the main loop until the state is `Connected`, with a bound of 5. In `runSimBleFlow` I look the peripheral up once, call the hook if it is set, and then build the parameters from that same peripheral. I also add a boolean field before the hook and set it to false for this fault. The fault struct declaration has to gain both members, so that still needs editing and a look at its defaults.

Some flows do not owe the general codes. Two flows bring down a link that is already up and connect again, so for "already-connected" they owe 0. The presence flow has no overall time-out. When its link is never keyed, which happens with "connect-hangs", "already-connected" and "key-short", the run never ends, so it owes `kNoCompletion` there.

Key-short deserves care. The connect test says a short key is taken as an answer and ignored, and the session then waits for the overall time-out. I therefore give it 4089, the same code as the other timer-ended cases, and for presence it never completes. The version gate matters too. The classic key faults carry no version, although the table covers protocol versions 0 to 2, so I need to check how `appliesTo` behaves for version-3 appliances with them.

Tests should confirm that every flow kind ends once with the listed code for each fault. They should confirm that the overrides hold: 0 for the reconnecting flows and no completion for presence. The already-connected hook must really leave the peripheral in the `Connected` state before the flow begins.